Several source files, including the check-script runner, no longer match the project's formatting style. Some lines run past the column limit, some wrapped conditions break in awkward places, and a few short bodies are split where they would fit on one line. Reformat them so that running the formatter yields no changes. Behaviour, error messages and test expectations must stay exactly as they are.

In the number parser, the hex branch puts its long validity check and its throw of bad() on one line that is too wide. The decimal branch wraps its condition inside the negated isdigit-or-dot group, so the grouping is hard to read. In run_line, the loop that builds the list of commands in a family has the starts_with test and the choices append on one overlong line. The fix is purely mechanical. I move each throw and each append onto its own indented line. I break the decimal condition after the isfinite test, so the whole negated digit-or-dot check sits on one line. I do not touch the logic: the hex parse, the isdigit/'.' requirement on the first character, and the "unknown command" messages stay as they are.

The same pass covers the other files: the tooltip formatter, the panel config reader and the tests. That includes alphabetical include order, a one-line is_comment, and wrapped long fail() messages and test literals. I could hand-edit only the worst lines, but running the project's formatter over everything keeps the result stable. No new test is needed. The existing suite, including the CheckRunner cases that match exact error text, should pass unchanged. That is what confirms the change is formatting only.